When the game controller can't be set up, the player only learns that there is no input system or no controller, even when the real cause is something else (state layout, sharing mode, missing axes). An unplugged controller is also never detected, so stale readings keep steering. Each failure should get its own message, and an unplugged pad should be recognised and ignored until it is back.

Today the input seam's `ControllerOpen` result has only `Ok`, `NoInputSystem` and `NoController`, so every other way setup can fail has to be folded into one of those two messages. The `nextFrame` contract also says it reads both the keyboard and the controller. That gives the caller no way to learn that the controller has gone away between frames, so it keeps trusting the last axis and button values. I will add `FormatRefused`, `ModeRefused` and `AxesRefused`, each with a comment, so the key input layer can map every result to its own dialog text. I will also narrow `nextFrame` to the keyboard and add a separate `pollController` that returns false while the device is lost. A false return means the last reading must not be used.

I'm giving `pollController` a default body that returns true rather than making it pure. That way implementations and test fakes that never lose a device keep compiling unchanged. The SDL implementation should override it: update the joystick there instead of in `nextFrame`, and try to reopen the pad when it is detached. The key input layer should skip advancing key state on a false poll. Tests should check that every failure value shows a distinct message, and that a false poll leaves key states unchanged.